The pipe helpers that pass four-byte words between the fuzzing harness and its child process fail when a signal interrupts a read or write. One example is the fuzzing engine's timer. A stray interrupt then looks like a dead pipe or a lost run. The helpers should keep going through interrupts and fail only on real end-of-pipe or error.

Right now readWord loops over partial reads, but it treats any read that returns zero or less as the end. A read that comes back with EINTR because the engine's timer fired therefore becomes a false "pipe closed". writeWord is a single write call compared against sizeof w, so an interrupted write fails it the same way. I want EINTR to mean "try again" in both helpers. readWord should continue its loop only when n is negative and errno is EINTR, so a genuine zero (end of pipe) or any other error still returns false. writeWord should retry the write while it fails with EINTR. I keep its all-or-nothing comparison, because a four-byte pipe write is effectively atomic. This needs cerrno.

The same hazard shows up elsewhere, so the runner needs matching fixes. It should use writeWord in place of its raw write on the control pipe. It should retry waitpid on EINTR when it stops the server. Its console drain loop should continue past EINTR without feeding a negative count. A test should deliver a signal while a word is in flight and check that the word still arrives intact and the run is not reported as failed.